When a group shape's matrices change, its children keep their old world and local matrices, so they draw and hit-test in the wrong place. Children read from a file should keep file order and widen the group to fit. The record fuzzer should cover images and groups.

Today Shape_UpdateMatrices composes a shape's toWorld and toLocal with its parent's and then stops. Nothing walks a group's children, so any child whose parent is a group keeps stale matrices after the group moves. GroupShape_AddChild only sets the child's parent, appends the child and links its root channel. The file reader needs more than that. It adds each child at the head, widens the group's box, position and frame range to take it, and then calls GroupShape_MoveToTail so the children end up in file order. I am moving those two functions out and rewriting the header comment to describe that contract.

The fix is a GroupShape_UpdateChildMatrices that walks the child list and calls Shape_UpdateMatrices on each child that has a shape. Shape_UpdateMatrices calls it at its end for SHAPE_GROUP, so nested groups recurse. Doing it there, rather than at each caller, covers every path that moves a group. The walk must stop on an empty list and skip nodes with no shape.

The ObjectNodes test helper should add children the way the reader does: add, then move to the tail. The fuzzer should pick from four kinds, and get image and group seeds written in both byte orders where they apply.